Presets that another program has saved often cannot be loaded. Some editors write the preset as UTF-16 with a byte-order mark, and others write ISO-8859-1 and name it in the XML declaration. Both are valid XML. Today such a preset fails to load whenever it holds characters beyond ASCII, for example in a custom impulse-response path.

These presets should load with their parameters and paths intact. A file that truly cannot be read should instead be reported to the player, and the current sound, name and state should stay exactly as they were.

The plain XML reader behind preset loading accepts only well-formed UTF-8; its tests even say so by name. This program escapes non-ASCII characters as character references when it writes a preset, so its own files load. A file from another tool carries those characters as raw bytes in its own encoding. The UTF-8 reader sees a UTF-16 file as malformed, and it sees a Latin-1 "é" as an invalid byte sequence. In both cases the load is refused. The other problem is that `loadPreset` gives its caller no answer. The panel cannot tell "loaded" apart from "no file" or "refused", so it has no way to tell the player.

I will keep the plain reader rather than swap in a general-purpose parser. It enforces a maximum depth and refuses the hostile and malformed documents that its tests list, and I want those refusals to hold in every encoding. So the reader should detect a UTF-16 byte-order mark in either byte order, and it should honour an ISO-8859-1 declaration. Either way it decodes into the same text it already checks. `loadPreset` then returns a result: loaded, unreadable, or no file. The panel needs that result. It also needs a callback that requests the fade-in only when state is really about to change. Without that, a refused file would still trigger a fade. For stepping, the result comes back through a pointer alongside the index. In both paths, "no file" keeps the old behaviour of fading in anyway.

On the panel, an unreadable preset has to leave everything alone: the parameters, the caption, the slot names, and the current preset name. The drop-downs must be refilled so they show the preset still in use rather than the one just picked. The alert appears once. All four ways of choosing a preset need this: the two drop-downs, the next button and a slot button.

For this file, the new test should build a realistic foreign preset. It has a CRLF-separated declaration, a blank line, and a `customIR` path containing "é" and "½". I write it once as UTF-16 with its mark, using JUCE's unicode text writer with header bytes. I write it once as ISO-8859-1 by emitting each code point as one byte, with the declaration changed to match. Before each load I reset "amp gain" to 2 and clear `customIR`, so that a pass can only come from the file. Then I check the result is `loaded`, the gain is 4.5, the path matches exactly, and the preset name is "Other". The cases live in an array of name and writer pairs, which needs `<functional>` for `std::function`. `SCOPED_TRACE` labels each failure with its encoding.

The existing document-acceptance test should now assert the return value as well: `loaded` for accepted documents and `unreadable` for rejected ones, including the hostile case, next to the checks that state is untouched. I will also guard the Windows `NOMINMAX` define with `#ifndef`, so a build that already defines it does not warn about a redefinition.

The reader's own tests should cover both UTF-16 byte orders, UTF-8 with and without a mark, and declared Latin-1. Non-ASCII should appear in names as well as values, and a character reference should sit alongside raw characters. Every hostile case should also be re-run in UTF-16 and in declared Latin-1, so that the new decoding cannot open a way around the existing refusals.